SMAA-2's scales behaviour on the criteria page is spread through MainWindow. The "Fit scales to the data" button, its label, the row that holds them and the flag saying whether the scales still follow the measurements are all loose members of the window. Several handlers in other source files reach into them. This makes the behaviour hard to follow and hard to test on its own. The button, the note, the follow-the-data rule and the question asked before running beyond the scales should live together as one self-contained piece. What users see and read must not change.

Today MainWindow owns fit_scales_row, fit_scales_button, fit_scales_label and scales_follow_data. build_criteria_page wires them up: it sets the tooltip, connects the click to on_fit_scales_clicked, packs the two widgets, sets no_show_all, and clears scales_follow_data when the criteria table reports a scale edit. Other places touch them directly. activate_method shows the row only for SMAA_2 and blanks the label. leave_page blanks the label on leaving the criteria page and calls follow_data_with_scales after the measurements or uncertainties pages. load_model clears the flag, on_menu_new sets it, and the run handler asks may_run_beyond_scales. The declarations in the header (on_fit_scales_clicked, follow_data_with_scales, show_scales, may_run_beyond_scales) all point to a separate scales source file. That means the feature is already a unit in everything but type.

I'll move it into a ScalesRow widget. It is constructed with the criteria table, the window and a callback that calls set_changed, and it owns the button, the label, the following flag and the scale-edited connection. The window keeps only the policy that depends on window state. leave_page will call follow_data only when no model is being applied and the method is SMAA_2, so the row doesn't need to know about applying_model. The other operations the window needs are set_visible, forget_note, set_following, may_run taking the dialogs, a parent and the model, and accessors for the button and label. A smaller alternative would be to just group the members into a struct. That leaves the logic in MainWindow, though, and gains little.

Edge cases carry over unchanged. Both a scale edited by hand and an opened file stop the following, and a new model restarts it. Fitting marks the window changed. A second fit reports that the scales already fit. The note must vanish when the method changes and when the criteria page is left, because it describes data that may since have changed.

The scales test moves with the rename. Its probe stops re-exporting the three fit_scales members and exposes scales_row. Assertions go through scales_row.is_visible, get_button().clicked() and get_label().get_text(). The same behaviours stay pinned: the row is visible for SMAA-2 and hidden for SMAA-III, scales follow imported measurements until one is edited, the exact note texts after fitting, the already-fit message, the empty note after moving to the measurements page, the changed flag being set, and scale warnings clearing after a fit.